When many batch runs ask the same shared lookup at the same moment, for example one person's balance, each of them can still send its own statement before the first answer is kept. Only one statement should reach the database, and the rest should reuse its answer.

Right now KeptAnswer::Get only returns an answer once the state is kKept. Until then every caller of ThroughKept asks the database itself. Keep then uses a compare-exchange from kEmpty to kWriting so that only the first answer is stored, but by that time the duplicate statements have already been sent. That is why ManyThreadsAskOnePerson only expects between 1 and kThreads statements. I want the first caller to claim the turn to ask. I will turn Get into GetOrClaim: it returns the kept answer, or it moves the state from kEmpty to a new kAsking state and tells the caller to ask. While the state is kAsking, other callers yield and check again. A short spin with yield should be enough, because the wait lasts about one statement.

A failed lookup (answered false) must not leave the turn held forever. So Release puts the state back to kEmpty and the next caller asks again. Keep becomes a plain store followed by a release of kKept, since only the claimant calls it. The test should require exactly one statement across all threads, and every thread should still get the same empty texts.